When the preview window first opens, it is placed at a corner relative to its owner window. That corner can leave the title bar above the top of the screen, where the user cannot grab it to move the window. The preview window should always open fully inside the screen's work area, title bar included.

Today CPreviewWnd::Create computes a corner from the owner's screen rect and work area with InitialPosition. It sets the geometry to that corner with kInitialSize, then calls RestorePlacement. Nothing afterwards checks that the framed window fits. The geometry set here is the contents rectangle, so the frame and title bar sit above and around it. A corner near the top of the screen can push the title bar out of reach.

I want the shared helper from the new WorkAreaPlacement header. The help window and the capture properties dialog are moving to that same code, so I won't clamp by hand here. I call KeepFrameInWorkArea after RestorePlacement, so a restored or computed position is only corrected when the frame would fall outside, and the restored position otherwise wins. One thing still needs a look: the helper needs the frame margins before the window manager has framed the window, and it has to fall back sensibly when it doesn't know them. A test should pin down an owner at the very top of the work area. The resulting frame geometry's top must not sit above the area's top.